When results are searched across a library of several collections, the CSV/TSV export of entries and concordance lines gives no sign of which collection each row came from. Page leaves are also looked up as if there were only one store. Each exported row should name its collection, matching the command line's output, so exports from a library stay meaningful.

Today CResultExport::Entries takes a LeafOf callback that maps only a page to its leaf label, and Lines takes just the lines and a format. That works while everything comes from one store. In a library, the same page number means different leaves in different collections, so the leaf lookup needs the collection as well as the page. The rows also need a leading collection name. I'm widening LeafOf to take (collection, page) and adding an optional vector of collection names, indexed by position, to both functions. It defaults to empty so single-collection callers keep working. When the vector is empty, no collection column should appear and the output should stay as it is now.

The other option is to bake the collection into each tag or line. Passing names by position avoids that and matches how the command line writes rows. Every existing caller of LeafOf has to be updated to the two-argument form. I still need to check where each entry's and line's collection index comes from. Tests should check three things. A single-collection export must not change. A multi-collection CSV must get the extra header column. Each row must carry the right collection name and a leaf resolved against that collection.